The case table in the PercentOf WholeShareTruncated test sits on two long, unevenly wrapped lines that do not match the project's formatter output. That makes the entries hard to scan and invites formatting-only churn later. Reflow it to the formatter's aligned layout without changing any test data.

The test builds an anonymous struct array of part, whole and expected percent, then loops over it calling status::PercentOf and comparing. Right now the initializer list is packed onto one long line followed by a wrapped remainder. That is what a formatter would not emit, so running it would rewrite the block anyway. I'd rather land the canonical layout now so later edits to this test don't carry unrelated whitespace noise.

This is purely a layout change. I will lay the seven entries out in aligned columns of three per row, with the last entry alone, which is how the formatter arranges braced initializers. The values stay exactly as they are: 1/3→33, 2/3→66, 999/1000→99, 5/5→100, 0/7→0, max/max→100 and 1/max→0. The loop body is also unchanged, so the test still covers truncation and the uint32 extremes. There is nothing else to update, and the test should pass exactly as before.